A test that checks fcgi request ids are never reused reads the second request's id through a stored pointer after that request has ended and may have been freed. The check should be valid and reliable, including under memory checkers.

Right now the test answers the second request via `answerWith("")` and afterwards reads `handler.seen[1]->id`. By that point the request has ended, and the test's own comment notes that the object may reuse freed memory, so the stored pointer can dangle. The id comparison then reads memory the table no longer owns. It may pass by chance, or it may fail or be flagged under a sanitizer. I also need to check how `firstId` is obtained earlier, and make sure it is copied as a value while the first request is still alive rather than read later.

My fix is to set `handler.onRequest` to a local lambda that copies `request->id` into a local and then calls `request->end()`, so the id is captured while the object is alive. I prefer this over changing what the shared handler records, because it keeps the fix local to this test. I start the local at `firstId`, so if the callback never runs, `EXPECT_NE` fails instead of passing vacuously. The size assertion on `handler.seen` no longer serves a purpose, so it goes. The test should still confirm the request ends and that the two ids differ.